Exporting a single effect between two of my own photos always gives still pictures: the --from picture and the --to picture sit fixed while the reveal runs. A slideshow can already move its pictures (ken-burns, pan, zooms), so an export made from the same photos looks flat beside it. I want export to accept the same --motion and --zoom choices as a slideshow for a pair of pictures. Both pictures should move the way a show's first and second picture would, over the whole animation, and keep moving through the hold at the end. The demonstration should refuse motion with a clear message.

Today RunExport reads the --from picture, works out a Layout from it, and decodes both pictures at layout.size. Each is then placed once with Place into a fixed QImage, and ComposeFrames, or the see-through path, draws every frame from those two stills. Nothing in that path changes a picture over time, so motion cannot be added inside it. The pictures have to be re-sampled for each frame instead of placed once.

The slideshow already does this through ShownPicture, which takes a decoded image, a size, a fit, a background, MotionOptions and the picture's place in the show, and gives back its look at a fraction of its time through At. I can reuse that directly. I build the --from picture as place 0 and the --to picture as place 1, so they move like a show's first and second picture. A zoomed picture has to be decoded larger, or the deepest zoom is upscaled and blurry. So when motion is on I decode both pictures at ShownPicture::DecodeSizeFor(size, options.motion) rather than at layout.size. Since layout.size is still needed for the output, I set `size` earlier and compute the decode size from it. Both pictures now go through ReadPicture into plain QImages first. The still path then calls Place on those, so it behaves as before.

For the frames, I write MoveFrames beside ComposeFrames and declare it in the header. It handles frames + held frames together, because the hold has to keep moving. For frame k, the share of time is (k + 0.5) / total, the middle of the frame's slot, as a show samples. The reveal steps come from timing.StepsAt(min(k, Frames() − 1)), so held frames stay fully revealed while the pictures go on moving. I build the RevealMap from the first frame's size. Pictures with an alpha channel are mixed premultiplied, as ComposeFrames does: both are converted to RGBA8888_Premultiplied, composited, and converted back to the original format. Opaque pictures are composited straight into a canvas of their own format. Every moving frame changes all over, so the dirty region handed to the frame handler is always the whole canvas.

The FrameTiming construction and the MaxFrames check have to move up, above the motion branch, because the motion path needs the frame count before it opens the job. The message stays the same. In the motion branch I drop the decoded QImages once the ShownPictures hold them, check ThrowIfStopped, and call job.Open with the total frame count and the transparent flag. Each frame goes to job.Add, then job.Finish, and the branch returns early. It skips the seeThrough and steadyRate logic altogether, since every frame, held ones included, is a distinct image. Whether returning that way gives the right exit status inside RunExport's wrapper still needs a check.

Elsewhere, ExportOptions gains a MotionOptions field. The CLI gets AddMotionOptions and ReadMotion for export, with an error for demo, which has no single effect: "--motion moves the pictures of one effect, not of demo". I also add an example line to the help.

Tests: a parser test covering the default, ken-burns, pan with --zoom, the demo rejection, a bad kind and an out-of-range zoom. An end-to-end test exports PNG frames with --motion ken-burns and a hold. It checks the frame count, rebuilds each frame with ShownPicture and Composite at the mid-share time, and compares pixels. It also asserts that the last held frame differs from the first held one, so the hold is shown to keep moving.